The list benchmarks now read their lists on a worker thread, away from the window's thread. One probe already has its own logic to wait until the window's background work finishes and the list is whole. The other only waits for the model to be complete and times a click without waiting for the read. So it can settle early or time a screen before the list is shown. Both probes should wait the same way, share that logic, and time each action until its first screen really shows.

Today one probe has a private `working` that asks whether any `WindowWork` child of the window is still running. It also has a `settle` that processes events until no work runs and the `SnapshotModel` is complete, giving up after 300000 ms. The header-click probe has its own `settle`, which only checks `isComplete()` with a 50 ms wait per round. Its `timed` repaints straight after the act. When a read runs aside, the model can look complete, or the repaint can happen, before the worker's result reaches the window, so the numbers are wrong.

I move `working` and `settle` into the shared list-screen helpers, under the `ListScreen` namespace, with declarations in its header, so both probes wait the same way. I also add `firstShown`, which only waits for the works to end, with a 1 ms wait, because the first screen appears once the read lands, even if the model is not yet whole. The header probe's `settle` now calls the shared one and keeps its 200 ms tail. `timed` takes the window and returns -1 when `firstShown` times out, so its results should be checked for -1. A test should check that `settle` is false while any work runs or the model is incomplete.